A screen reader sometimes misses what a form changed. Today the accessible tree of a form's drawing area is refreshed after the area's widget is drawn. A paint the form makes does not always show up as a draw of that widget, so readers hear stale names and states. Also, when the widget goes away, the accessible nodes keep holding onto the area. The tree should follow the form's own paints, and the nodes should be released as soon as the widget is unset.

Right now the mirror connects after the widget's "draw" signal and starts a one-shot timeout from it. That ties refreshes to GTK drawing and not to the form painting. It also leaves a handler that the destructor must disconnect, and only if the widget is still attached. I would rather have the form's paint path drive it. TGtkWindow::Present already queues the draw for the dirty rectangle, so that is where it can tell the accessible side. A static Changed on the area looks up the mirror through object data kept on the widget and schedules a refresh. ScheduleRefresh keeps the single pending timeout. Changed can run before any reader has asked, when no mirror exists yet, so the lookup returning nullptr has to be harmless.

The nodes hold the area, and the area owns the mirror. That means dropping a node can finalize the area partway through. So the class's widget_unset needs to clear the mirror, then chain up to the parent. Clear must move the entries out first, and Refresh must keep a ref on FArea until it finishes. Tests should check that destroying the widget releases the nodes without a crash, and that several Present calls give one refresh.